Today the window functions in the platform window header (creating and wrapping GL windows, GL proc lookup, desktop size, swap interval, video state, display modes, last error) are tied straight to SDL. Any other platform backend has no way to supply its own windowing. They should go through whichever backend is registered. With no window support registered there should be no video: window creation fails and the last error says why.

Right now the window header's free functions, such as create_gl_window, video_ready and display_modes, are probably defined directly by the SDL binding. The backend table PlatformBackend already routes the message pump, pointer and audio through function pointers, but windowing bypasses it. I want a WindowSystem struct in the window header, one nullable function pointer per contract function. PlatformBackend then gets a `windows` pointer to it, with only a forward declaration in backend.h so that header doesn't pull in the window header. The free functions answer through the registered backend's WindowSystem. When that is null, creation returns nothing and last_error() says there is no video. I prefer this to a second registration call because it mirrors how the other backend hooks are already carried.

The SDL implementations move into the sdl namespace, declared in sdl_video.h. SDL's own callers (event injection, message pump, pointer and client size helpers) call sdl::video_ready() directly, since they already know they are SDL and shouldn't loop through the registry. The SDL backend table must fill in `windows`, and the contract's dispatching definitions still need writing. Tests should pin down that with a backend lacking `windows`, create_gl_window fails, video_ready is false and last_error explains why, and that a registered table is the one actually called.